The program cannot print two documents for the open year. One is the bursar's judicial account of the cash, month by month, with totals and the general statement's figures to reconcile against. The other is the list of the year's statements with their discharge acts. Both are needed for the year-end filing.

Today the print header declares the quarterly verification and the management statement, but nothing for the judicial account or the statement list. ReportObjects offers no dataset for per-month rows or per-statement rows. The judicial account needs figures that are computed on the spot rather than read from a table, so I will give ReportObjects two memory tables, accountMonths and statementList. I will expose them through frdbMesi and frdbElenco, and register both with every report and with dataSet() so the templates can find them by name. TDm also needs a ComputeJudicialAccount that walks the open year. It should return an empty account when ttEsercizi is inactive or empty.

I will add two print functions next to PrintManagementStatement, each loading its template into fr1. Unlike the management statement, these should clear the variables first, so nothing stale from an earlier print leaks in. The general statement's variables get the RG_ prefix so they don't collide with the account's own names. The archive fingerprint comes from the caller, because computing it is not the report's job. When the fingerprint is empty, the template drops its line.

Tests should check that there are always twelve month rows, that a month with no vouchers shows "-", and that the totals equal the sum of the months.